The channel-card tests are cluttered with repeated sender setup. Every test builds one or two CSenderSocket objects by hand, sometimes checks that they are ready and sometimes does not, and then makes a string of SendTo calls with NumberedFrame. This hides what each test is really about, which is which source address sends which numbered frame to which destination and in what order. I want the sending in these tests to read as one short statement per source. Every sender should be checked for readiness, and any failure should name the address involved.

Today each test in ChannelCardsTest sets up its senders the same way. It declares a CSenderSocket on m_teacher or m_pupil bound to an address such as "10.12.1.1", and then asserts SendTo(destination, NumberedFrame(n)) once per datagram. The readiness check is uneven. The first two tests assert IsReady on both sockets. WithoutABindAddressEveryCardIsHeardAsBefore, AnAddressNoCardHoldsIsReportedOnceAndOpensWhenItAppears, and the group tests never call IsReady at all. When an assertion fails, it carries no message, so a failure report does not say which address or destination went wrong.

The repeated pattern is always a machine, a source address, and an ordered list of (destination, frame number) pairs. I will add a protected helper, SendFrom, to the fixture. It takes exactly those three things, builds the sender, asserts IsReady with the source address streamed into the failure message, and then sends each pair in order, streaming the destination into the message on failure. The list is a std::initializer_list of pairs of const char* and unsigned char. That lets call sites use brace literals like {{"10.12.2.255", 1}, ...}. It also accepts the existing kGroup and kOtherGroup constants, assuming those are C strings as their use with SendTo suggests. The frame number is unsigned char, which is presumably what NumberedFrame takes, though that still needs a check.

I considered a helper that sends a single datagram. That would keep the line count almost unchanged and would still construct a socket per call, which changes the source port for every datagram. Grouping by source keeps one socket per source address, which matches what the tests do now. I also considered keeping the sockets as fixture members, but different tests use different machines and addresses, including 10.12.3.1 in the test where the address appears late, so per-call construction fits better.

Ordering matters. Several tests assert an exact sequence from Received(). In TheNamedCardHearsItsBroadcastsAndAddressAndNothingOfTheOther, all of the second card's traffic must be sent before the first card's. Originally the sockets were created together and the sends interleaved only by card, so calling SendFrom for 10.12.2.1 first and then 10.12.1.1 keeps the same send order. In AnAddressNoCardHolds…, the old code created onFirst before onSecond but sent from onSecond first. Now the 10.12.2.1 socket is simply created just before its send, and the send order is unchanged. In TheMachinesOwnDatagrams…, the pupil's own 10.12.2.2 socket sends first as before.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the sender is not ready, the test goes on and will likely fail later at the Received() expectation. The fatal failure is still recorded, and the streamed address makes the cause obvious, so this is acceptable here. Another subtlety is that the socket now goes out of scope when SendFrom returns, before Received() runs. Those datagrams were already handed to the kernel by then. I expect that closing the sender does not affect delivery on the receiving side, but it is worth seeing the tests still pass.

The expected frames in each test stay exactly as they are, so the tests' meaning does not change. The tests that previously skipped IsReady now check it, which tightens them slightly. After the rewrite I will run the whole suite and confirm that every test still passes with the same expectations, particularly the ordered-vector comparisons.